The Linux desktop app has no way to update itself. The other pieces for self-update exist: an updater that checks a signed manifest, an HTTP transport, and a per-user versions directory. But the Linux entry point never starts them, so users stay on whatever build they installed. Builds that carry an update key and endpoint should check for and install new versions. A restart into a new version should get the same arguments the user launched with. The installer also needs to run `pellcove --version` on a candidate binary to confirm its version before switching to it.

Right now main builds the AppContext, works out the runtime directory, and passes a services aggregate to setup_app. One slot in that aggregate is left default, so no updater runs. A comment states that the program reads no arguments of its own. I need to fill that slot. I also need one argument: the installer probes a freshly installed binary with `--version` and expects the version string on stdout. I'll handle that right after the context is built and before any GTK or single-instance setup, so the probe never touches the instance lock or a display. I'll match it only when it is the sole argument (argc == 2), so a normal launch that forwards it to a running instance isn't caught by accident.

For the updater, I'll add a local helper that fills UpdaterSettings from the context. It sets the key, the running version, the platform, and default_versions_root(). It uses /proc/self/exe as the running program and a curl transport capped at 5 redirects. It calls the new updater_plugin, which returns nullptr for a blank or unreadable key. That way an unkeyed build quietly gets no updater instead of failing to start, which it would if I called make_updater_service directly. If there's no service or no endpoint, the helper returns an empty plugin; otherwise it uses only the first endpoint. I have to copy argv before GTK strips its own options, because the restart should pass the arguments as originally launched. The exec during restart drops the instance lock, which is close-on-exec.

Tests should check four things. `--version` prints the version and exits 0. A blank key produces no updater. An empty endpoint list produces no updater. The launch arguments reach the settings unchanged.